The fuzz entry point picks its ring capacity from the low bit of the first input byte. That byte is also what tells the stream wrappers apart, so the capacity choice is tied to which wrapper an input exercises. The two choices should be independent, so each wrapper gets tested with both ring sizes.

Right now LLVMFuzzerTestOneInput builds the TMPStreamReader with 65536 when the input is non-empty and bit 0 of data[0] is set, and with 512 otherwise. The leading bytes of the input are probably also what the wrapper detection keys on, so the capacity and the recognised format are coupled. Some pairings of wrapper and ring size are then hard or impossible for the fuzzer to reach. Choosing another byte as the switch would only move the coupling elsewhere, since any content byte might matter to detection.

I'll take the decision from the input's length instead. An odd size gives 65536 and an even size gives 512. An empty input is even, so it gets 512, which is the same as before for that case. The fuzzer can flip parity by adding or dropping one trailing byte, and that byte is unlikely to affect recognition. The comment needs to explain why parity is used. It's probably worth checking that the seed corpus now covers both parities for each wrapper.